The setup inside the allocation-sweep test is harder to follow than it needs to be. One loop both builds the three file paths and, only when the scenario supplies contents, writes the files. That makes it unclear which paths are fixed and which files exist. I want the setup tidied so each step reads plainly and the paths cannot be reassigned by mistake, with the test's behaviour left unchanged.

Right now the test declares a mutable `paths[3]` together with `failure`. A single loop fills `paths[i]` from `dir.file(kNames[i])` and, inside the same loop, writes `s.files[i]` when `s.files[0]` is non-empty. Path construction and the optional writing of files are two separate concerns, and mixing them hides the fact that the paths never change afterwards.

I'll make `paths` a `const` array built directly from the three `dir.file` calls. A separate loop does the conditional writes, with the `s.files[0].empty()` check moved into the loop condition. Since that check doesn't depend on `i`, the set of writes is the same as before: either all three files or none. `failure` gets its own declaration just before it is needed. Nothing observable should change. The sweep over `k` and `allocationsToFailure` stays the same, and the existing scenarios are the check that behaviour is preserved.